When converting into an output folder, a symbolic link met on the way can send an output outside that folder. This can be a link as a subfolder or a link standing where the output file goes. Every output should stay inside the chosen output folder, and a file that would escape it should fail with the usual "output not created" message.

Today `OutputFolders::Ensure` takes only a folder. It creates the folder and its parents through `MakeFolder` and remembers the last one made so repeated outputs skip the work. It never checks where the folder really leads, and it never looks at the output file. I'll have it take the whole output path and know the root folder from construction, so `FileConverter` builds it with `collection.outputDir`. After making the folder, I resolve it with `realpath` and compare it against the resolved root. The root is resolved lazily and cached. The comparison has to respect the path-separator boundary, so a sibling like `/out2` doesn't count as inside `/out`. A root of "/" needs its own case.

Remembering the last folder is still fine, because the folder check runs once per new folder. The output itself can still be a link, so each call uses `lstat` on it. When it is a link, I check the folder of its resolved target instead. If `realpath` fails on either side, I treat the output as not inside. Tests should cover these cases:
- a linked subfolder that leads out is rejected;
- an output file that is a link to elsewhere is rejected;
- the sibling-prefix case is rejected;
- links that stay within the root still convert.